When a calendar event records where its attachment sits, and both the home folder and the calendar app's own folder hold a file at that place in the backup, the scan links the event to the home folder's file. An attachment named on its own already resolves to the calendar's own file first. The recorded-place case should do the same, so the event reports the calendar's own file. A test should cover this.

In CDBScanCalender::AttachmentPath, a recorded path is first turned into a relative path. That relative path is then looked up with FindFileIdByDomainPath over the domains HomeDomain, then CalendarDomain, and the loop stops at the first hit. So where a file of the same relative path exists in both domains, the home folder's one wins. That is inconsistent with how a bare file name is resolved, which tries the calendar's own app first. The smallest fix is to swap the loop's order to CalendarDomain then HomeDomain and note why in a comment. I don't want to add a tie-break or merge step: the first-hit loop already expresses the preference, and reordering keeps the fallback to the home folder intact for files only it holds.

The test should build a backup whose calendar database has one event (entity_type 2) with an AttachmentFile whose local_path points into an app container's Documents/Attachments folder, linked through Attachment. The same relative path, under schema::CalendarAttachmentsFolder, is added in both the home domain and schema::CalendarAttachmentsDomain with different contents. Scanning must yield exactly one record, and its attachmentPath must be the path of the calendar-domain file. I'm assuming CalendarAttachmentsDomain is the domain CalendarDomain names; that probably needs a quick look. The existing test for a file the backup lacks should keep passing, since only the order changes.